The scene table still leaves the maker logo, title music, title menu, prologue, stage advice, stage intro, the two endings, staff roll and game over without handlers. So the game can only be driven straight into a stage or stage start. It cannot boot through the logo and title into a normal run, and it cannot reach the endings or game over when a run finishes. Those scenes now have implementations, and they should be reachable the same way play is. The editor, option and user-stage scenes can stay empty for now.

Today kSceneEntries maps each Scene value to a name and a handler pointer. Only Play, SinglePlay and StageStart carry real handlers. MakerLogo, TitleMusic, Title, Prologue, StageAdvice, StageIntro, EndingMoon, EndingCast, StaffRoll and GameOver all hold nullptr. The title functions are now declared in scenes/title_menu.h: MakerLogoScene, TitleMusicScene and TitleScene, each taking padBits. The story scenes and the ending files include scenes/story_scenes.h, and that header probably declares PrologueScene, EndingMoonScene, EndingCastScene and StaffRollScene. StageAdviceScene and StageIntroScene probably come from play/stage_card.h, and GameOverScene from play/game_over.h. I should confirm each of those declarations before relying on them.

The fix is to fill in the pointers in the table and add the includes. I don't want a dispatch switch or per-scene registration elsewhere, because the table is already the single place that names and dispatches scenes. Keeping the order and names unchanged means anything that indexes or prints by Scene behaves as before. UserStageList, EditSetup, Editor, EditorSave, Options, KeyConfig and CharacterSelect stay nullptr. I should check how the dispatcher treats a nullptr handler, so that the title menu's entries for those scenes don't crash if they are selected before they are implemented.

Each new handler has to match the signature the table's handler field expects, which is presumably void(int padBits). The simulator now offers --main-stage with --lives. It includes title_menu.h to call BeginMainRun, so it can start a main run without going through the menu. Useful tests are these. Booting the headless sim from scene 0 should take kMakerLogoFrames frames without input before it leaves the logo. Name lookup should still resolve every entry. A run that ends should land in EndingMoon or EndingCast rather than a missing handler.